Today, the first start on a new default device fills the user's own contact store with fictional demonstration contacts. Real users end up with 200 fake people mixed into their address book. A new user store should start empty. The demonstration contacts should live on a separate demonstration device under the program's data folder, so a demo can be shown without touching real data.

Right now `DeviceFs::resolveRoot` works out the default device root inline. It reads `XDG_DATA_HOME`, falls back to the home path plus `/.local/share`, and appends `/kontavo/device`. A command-line root or the environment override wins before that fallback. The demonstration device needs a sibling root, `kontavo/demo`, under the same base. I don't want the XDG lookup in two places. So I am moving the base computation into a small helper in the anonymous namespace, which returns the absolute `kontavo` folder. `resolveRoot` then appends `/device`, and a new `DeviceFs::demoRoot()` appends `/demo`. The override order in `resolveRoot` stays as it is.

The seeding logic itself, and the flag that picks the demo root, live elsewhere and still need wiring. The test should set `XDG_DATA_HOME` to a temporary folder. A plain start must leave the user root with zero contacts and create no store file under the demo root. The demo start should fill its own root once and not again on later starts.